Tag text read from Ogg Vorbis comments is cut off at the first malformed UTF-8 sequence, so one overlong form or surrogate in a title drops everything after it. Sequences that have the right byte shape but are not real characters (overlong, surrogate, stray lead byte, above U+10FFFF) should become "?" and decoding should go on. Truncated sequences and broken continuation bytes should still end the text.

Right now `Utf8Prefix` walks the bytes with `SequenceLength` and stops as soon as it returns 0. That return value does not say why the sequence failed. So a surrogate like ED A0 80, which is shaped correctly, is treated the same as a lead byte followed by 'x'. In both cases the rest of the field is lost. To tell these apart I need the sequence length from the lead byte shape alone. Any byte of 0x80 or above counts as a lead. A byte matching 0xF0..0xF7 means 4 bytes, one with bit 0x20 set means 3, and anything else means 2. I then check that the sequence fits in the remaining input and that every following byte is in 0x80..0xBF. If not, I stop. If it does fit, I ask `SequenceLength` whether it decodes to exactly that length. If yes, I copy the bytes; otherwise I emit '?' and skip the whole shaped sequence.

I am not resyncing byte by byte after a bad byte. That keeps the existing truncation cases behaving as before. "ab\xC3x" still yields "ab", and "a\xFF" still yields "a", because 0xFF is read as a 3-byte lead that runs past the end. The header comment has to describe the new rules. The Vorbis `ReadComments` callers need the renamed function. The tests should put a trailing "z" after each replaced sequence to prove decoding continues. They also need a case above U+10FFFF.